Report layouts have no way to show a cross-tab, meaning a dataset's rows summed up by the values of some fields down the side and of others across the top. Users who want such a summary have to lay it out by hand, and even then it cannot grow with the data. I want a cross-tab object that can be placed in a band. It should be saved and loaded with the layout. Its own settings should be stored as attributes of the object's XML element: the dataset, the row, column and cell fields, the aggregates per cell field, totals, captions, sizes and header and total styling. Unknown aggregate names should be rejected with a clear message.

The schema currently describes every report object with one attribute table, objectAttributes(). It is a list of name/get/set entries over ReportObject, built from helpers such as text, list, flag, number, color and pixelPart. The reader and writer apply that same table to every element, whatever its kind. A cross-tab brings about fifteen settings of its own. These live in a CrossTabSpec held in ReportObject::crossTab, so the existing table cannot reach them, and they make no sense on text or picture objects anyway.

I could add all those settings to the shared table as flat ReportObject members. That would make every line or checkbox element accept and write dataset, cellWidth and the rest, and it would clutter ReportObject itself. Instead I'm adding an overload, objectAttributes(ObjectKind). For every kind except CrossTab it returns the shared table unchanged. For CrossTab it returns a static copy with the spec's attributes appended. To append them without duplicating the helper set, I'll write the spec's attributes as Attribute<CrossTabSpec> using the existing helpers. A small template, partOf, then lifts each one into Attribute<ReportObject> by going through the member pointer. This keeps a single definition per attribute and leaves the generic helpers alone. The reader and writer then switch to the kind-aware call. The reader already knows object.kind before it reads attributes, because objectKindFromName runs first.

The aggregates attribute needs validation, so I'm giving it its own helper, aggregateList. It joins and splits on ';'. An empty string becomes an empty list, not a list holding one empty name. Each name must be in crossTabAggregates(), which is sum, count, avg, min and max. Otherwise it throws invalid with the offending name cut to 40 characters, and the message lists the allowed ones. I'm exposing crossTabAggregates() in the header so the engine and any editor can share the same list rather than spell it again. The numeric widths and height use the existing number helper with bounds from 1 to MaxMillimetres, so a zero or negative size is refused at load. Colours use the color helper, which should treat empty as an invalid colour, meaning no fill. I should confirm that.

Elsewhere, ObjectKind gains CrossTab, and the kind-name table gains "crosstab". The preparer has to handle the new kind. It rejects a second cross-tab in a band and a dataset that doesn't exist, and it prints the cross-tab itself. Any switch over ObjectKind still needs a look, because compilers will flag the missing case there.

Tests should cover several things. A crosstab element must round-trip with every attribute, including lists and colours, and the defaults must survive when attributes are left out. An unknown aggregate like "median" must fail with the expected message. An empty aggregates attribute must load as an empty list. Cross-tab attributes must be rejected as unknown on a text element. Non-cross-tab kinds must keep writing exactly the attributes they wrote before.